Copy Results and the design report don't agree on what a design contains. Copy Results walks the window's controls in screen order. It guesses which ones hold figures by looking at captions, "Select" prompts and labels the program has written. The report reads its own list of fields. So a field can appear in one and be missing from the other, and the order differs. Copy Results should list the same fields as the report, from the one table of fields, in that table's order, each exactly as the window shows it.

Today `resultsText` builds the text itself. It writes the window caption, then " - " and the file name when one is given, then goes through every control id. It skips state-only controls, empty ones and ones not on screen. It treats a control as a placeholder when its text equals its caption or when a list's text starts with "Select". It prints "accessible name: text" for named fields, lists and labels. It prints unnamed labels as they read, unless their text only repeats another control's caption, which `namesAFigure` checks. All of this is inferred from the screen and has nothing to do with the report's field list. That is why the two drift apart.

The report's field arrays are being moved into a shared table of columns in the screens layer. Each column gives a window, a control or a designer-panel member, a name and a report part. So I am moving the text builder there too, as `screens::record::resultsText`, taking the file name as a `std::string`. The ui function becomes a thin wrapper that converts the QString. This means `kListPrompt`, `namesAFigure` and the accessibility include leave this file, and the trenching results header comes in. I could keep the heuristics and only add the missing fields, but then there would still be two sources of truth. The table is what the report already trusts.

Edge cases: panel fields whose control depends on which trench designer is on screen, rows the window doesn't show or leaves empty, and the title line when no file name is given. The header comment has to change to describe the new order. The test should check that the copied text starts with the caption plus " - north.trench". It should also check that every table field the window shows text for appears both in the report's contents and in Copy Results, in the table's order.